Database paths passed from Python, such as the path for opening a database or an S3 cache directory, are taken as plain strings even when they contain a NUL character. The system then reads only up to the NUL, so a different file or directory gets opened. Such paths should be refused with a ValueError, as the os module does. Out-of-range integer arguments should also name the argument they came from.

Right now db_new, open_static and the cache_dir argument of db_open_s3 read paths with arg_text, which returns a UTF-8 view and allows embedded NULs. The std::string built from that view keeps the NUL, but the OS call stops there and names a different file. I want a separate path reader in the argument helpers. It calls arg_text, then looks for '\0' and raises ValueError "argument '<name>': embedded null byte", which matches what os reports. I'm keeping arg_text unchanged because text arguments such as the endpoint can legitimately carry a NUL. Only arguments that name files switch over, which is why db_open_s3 picks the reader per argument.

While I'm in this code: prefix_pending_type_error only rewraps TypeError. So the OverflowError from arg_u64 on a negative or too-large value loses the argument name. I'm generalising it to prefix_pending_arg_error, which covers TypeError, OverflowError and ValueError and keeps the original exception class. Its callers, arg_u64 and arg_f32_vector, need the rename, and the header comments need updating. Tests should check the exception type and message for a path with an embedded NUL, for a negative u64, and for one that is too large.